The decode benchmark covers only two synthetic sources: a 16-bit grey TIFF and an 8-bit RGB PNG. JPEG is the format cameras and gel documentation systems most often produce, yet there is no measurement of how long decoding a large JPEG to the 8-bit grey working copy takes, or how that compares with a plain memcpy of the decoded bytes. I want the benchmark to also time a 4000 x 3000 colour JPEG, encoded the way such devices usually write it. As with the PNG, it should run only when no --input file is given.

Today the benchmark writes its synthetic images to a temporary folder the first time they are needed. write_tiff_gray16 produces the 16-bit grey TIFF. write_png_rgb8 builds a 4000 x 3000 RGB scene inline and hands it to png_image_write_to_file. A Source enum with two values picks the file through source_path. That function returns the --input path in place of the TIFF and nothing for the other sources when --input is set. For each source there is a decode_to_gray benchmark and a memcpy_of_decoded benchmark. JPEG has neither.

To add JPEG I need a colour scene that matches the PNG, so the two formats are measured on the same pixels. The scene is currently built inside write_png_rgb8. Copying that loop into a JPEG writer would let the two drift apart, so I will move it into its own function, rgb8_scene, which returns the RGB bytes. write_png_rgb8 and the new JPEG writer both call it. The PNG output does not change.

For encoding I will use TurboJPEG's tjCompress2 with TJPF_RGB, quality 90 and TJSAMP_420. Cameras commonly write 4:2:0 at about that quality, and chroma subsampling changes how much work the decoder does, so the settings matter. They should be stated in a comment. I could use the libjpeg API directly, but TurboJPEG compresses to memory in one call. The decoder probably links libjpeg-turbo already, though the build files still need a check to confirm that the benchmark target links it and can find turbojpeg.h. The compressed buffer is written out with an ofstream in binary mode. Both tjFree and tjDestroy must run whether the write succeeds or fails. A failed compression, or a failed or short write, must throw the same "cannot write" runtime_error the PNG writer throws, so a bad setup stops the run instead of benchmarking a missing file.

Next, the Source enum gets JpegRgb8 and a lazily initialised jpeg_rgb8() accessor, alongside the existing ones. source_path currently uses a two-way ternary, which would quietly send the new source to the PNG. I will change it to a switch over every enumerator so that the compiler can warn if a source is added later without a case. A trailing nullopt covers values outside the enum. The --input branch stays as it is: it still replaces only the TIFF source, so with --input the JPEG pair returns nothing, just like the PNG pair. The header comment needs updating to list the JPEG and to say that both the PNG and JPEG pairs are skipped under --input.

On the decoding side, decode_image_file already sends .jpg and .jpeg through the JPEG path and now opens the file as a regular file first. The benchmark's rgb8.jpg extension therefore reaches the JPEG decoder with no further changes. Two BENCHMARK_CAPTURE lines, decode_to_gray and memcpy_of_decoded, are registered under the name jpeg_rgb8 in milliseconds, matching the existing pairs.

A benchmark is not a test. The checks I care about are these: the JPEG pair appears and reports times when there is no --input, it is skipped when --input is given, and the memcpy figure matches the size of the RGB layout for 4000 x 3000. The decode tests elsewhere already check that real 4:2:0 JPEGs decode to Rgb8 with the expected scene. That gives me confidence the synthetic file exercises the same decoder path.